Command classes reach into the main window through string names for menu actions and labels ("mnunewton", "lblalpha", "mnunouveau"). A misspelt name fails silently at runtime. The central-force commands should use the window's typed interfaces so that a wrong reference is caught at compile time.

Right now the CentralForceCommands constructor looks up "mnunewton" and "mnucoulomb" with window.action() and connects their triggered signals by hand. showZeroForceLabels writes "0" into "lblalpha" through vectorlabels::setValue. refuseScale starts a new scene by looking up "mnunouveau" and calling trigger() on it. If any of those strings drifts from the menu definitions, the lookup probably returns null. In the trigger case that means a crash, and in the other cases nothing happens.

The other command classes (pendulum, velocity, frame) are moving to MenuId with window.bind(), to StripSlot with window_.strip().setValue(), and to direct window calls. I'll follow the same pattern here: bind newton and coulomb, write Alpha through the strip, and call window_.newScene() instead of going through the menu action. I should check that newScene() does everything the mnunouveau handler did, because refuseScale relies on it for the reset after the warning dialog. A test should trigger each menu item, check that the alpha slot reads "0", and check that refusing a scale resets the scene.